The peak-memory benchmarks only feed the client answers made of empty rows, and they run "add" only against the 6 MB answer, because at 60 MB every empty row used to become a record. Answers are now read without keeping their empty rows, so that limit should be tested again: "add" should run at 60 MB too. We also need the opposite shape, a 60 MB answer that is one row holding one long text, measured for every operation. Without it, memory spent copying large values stays unmeasured, and a regression there would go unnoticed.

BM_PeakMemory takes two arguments today, answer_mb and op. It runs raw, search and list against 6 and 60 MB answers, and add only at 6 MB. A comment explains why: an add answers one record per row, so 60 MB of empty rows would make 20 million. Every run is fed empty_rows_answer, and the benchmark reports peak_growth_mb and records. Engine answers are now read through parse_json_answer. It counts the empty {} rows of the row list instead of keeping them, and add_body passes the JsonAnswer values on to process_add_responses. That is probably what makes a 60 MB add affordable now, and the benchmark should measure it rather than assume it.

Empty rows are also the shape that the new reading mostly skips, so these runs no longer show what happens to a value that is kept. A single row with a long text is the opposite case. Its text is not empty, so it is never left out, and it has to travel through the body, the parsed Json and whatever the client builds from it. It is likely the worst case for copies. I write a one_text_answer helper next to empty_rows_answer. It produces {"results":[{"id":"m1","memory":"…"}]} filled with about the requested number of 'a' characters. 'a' needs no escaping, so the text length matches the byte count, apart from the small wrapper around it.

I could write a second benchmark function, but that would duplicate HugeAnswers, the answer setup and the growth measurement. Instead I add a third argument, "text", where 0 means empty rows and 1 means one long text. BM_PeakMemory picks the answer from state.range(2). The registration becomes two ArgsProducts. The first covers 6 and 60 MB across all four operations with text 0, which brings add into the main product and drops the separate Args line and its comment. The second covers only 60 MB with all four operations and text 1, since a 6 MB text adds little. ArgNames gains "text". The op comment and the file header get a line describing the new answer shape.

Adding the argument changes every benchmark name, so any script or saved baseline that matches names by answer_mb and op probably needs a look. The runs stay at one iteration in milliseconds. Correctness of the reading itself, such as duplicate "results" members and errors worded like parse_json's, belongs to the JSON tests, not here. For this benchmark, what matters is that all twelve configurations run and report peak_growth_mb and records. The text runs should probably show a single record for search and list, which is a quick sanity check worth making.